On picture day the roster the photographer opened is forgotten when the app is relaunched, so subject names no longer show on the section headers until the roster is reopened by hand. The day's roster should come back on its own when the main window opens.

In applicationWillFinishLaunching the app builds the window controller, shows the window, brings it to the front, starts the single-instance server and then sets up the card offer. Nothing there brings back roster state. The window controller now creates RosterCommands for opening, printing, exporting and closing a roster. Those commands probably rely on a shared RosterSource that keeps the day's roster. So after a relaunch the headers carry no names until someone uses the open-roster command again.

I'll call RosterSource::shared().restore() right after the window is shown and brought to the front, before the server starts. At that point the browser exists, so the names can land on the headers as soon as the file is read. I still need to check what restore() does when no roster was saved or the saved file is gone. It should do nothing quietly rather than show a sheet at launch. A test should pin down two things: a remembered roster's names appear on the headers after launch, and a missing roster leaves the headers unchanged.